The test-support API for starting ring2osc and managing environment variables is getting simpler. This latency benchmark still uses the old forms. It passes two empty redirect strings when starting the bridge and calls a separate unset routine. It needs to build and behave the same under the simplified helpers.

In this file, run() starts the bridge with bridge.start(program_beside_tests("ring2osc"), {}, "", ""). The two empty strings mean inherited output and inherited errors. When the run ends, it calls unset_environment for each of RINGSIM_EVENTS, RINGSIM_INTERVAL_US and RINGSIM_STAMPS. The helper header is changing in two ways. First, start now takes a Redirects struct that defaults to empty, which means input from the null device and output and errors inherited, so the call shrinks to two arguments. Second, unset_environment is going away, and set_environment with an empty value now unsets the variable.

I am making the minimal call-site change and keeping this benchmark's own flow; I am not moving it onto the new BridgeRun class. It sets the variables itself, writes stamps files and measures latency. So I drop the extra arguments and replace each unset call with set_environment(name, ""). Behaviour should stay the same: output still inherited, and the variables are still cleared so later tests don't see them. Other callers of the old helpers probably need the same treatment. It is worth checking that a later run doesn't inherit a stale RINGSIM_STAMPS.